Two Vulkan benchmark files each set up their own X11 test window by hand: they open the display, create, map and sync a window, then fill in the Xlib window description the Vulkan context and renderer expect. The upload-ring benchmark does this inline for a 64 × 64 window, and the present-loop benchmarks keep a private 1280 × 720 window type. I want one shared way for benchmarks to get an X window and its window description. Each benchmark should keep its window size and its "no X display" skip/error behaviour.

Today the `Ring` struct holds a raw `Display*`, an X `::Window` and two atomics, width and height, set to 64. `UploadRing` calls `XOpenDisplay`, `XCreateSimpleWindow`, `XMapWindow` and `XSync` itself, then builds a `zq6vk::WindowInfo` of kind `kXlib` that points at those atomics. The present-loop file has its own `TestWindow`, which does the same at 1280 × 720 and also destroys the window and closes the display. The overlay benchmark there keeps a further pair of width/height atomics next to a hand-filled `config.window`. That is the same X boilerplate twice, with small differences, and no shared place to fix it.

I'll add a small header, `bench_window.h`, with a `BenchWindow` type. It owns the display, the window and the size atomics, defaults to 1280 × 720, accepts a size, and has an `Info()` method that returns the filled `WindowInfo`. `Ring` becomes `BenchWindow window{64, 64}`. Because the atomics live in the same object as the context, the pointers inside `WindowInfo` stay valid for as long as the context does. `UploadRing` then turns into an else-if chain. A missing display still sets the same message. An `Initialize` failure leaves the error that `Initialize` wrote. A failed or unmapped buffer still reports "cannot allocate the upload ring". The present-loop file switches to the default `BenchWindow` and assigns `config.window = window.Info()`.

The ring object is a static that is never deleted, so its window's destructor never runs. That matches today, where the display is never closed. To check the change, each benchmark should still skip with "no X display (run under scripts/with-display.sh)" when no display is available. The ring should still come up on a 64 × 64 window, and the loops on 1280 × 720.